Parsing every transport packet header by walking the generic per-field record list is costly on the hot path. That path covers validating a whole file, paging the packet list and searching, and none of these need field positions recorded. When nothing records positions, the header should be read more cheaply. The result must be exactly the same header and payload as the recorded walk gives, including transport_priority. It also matters that a packet without an adaptation field carries over no values left from an earlier packet.

Today ParseData always calls ReadRecordFields over packet_fields::kHeader, which makes one call per field through the record list. When there is no adaptation field, it zeroes adaptation_field_length, sets cut_part to -1 and stores 0 into every adaptation part's fields by hand. The packet header view already decodes the four header bytes directly. It lacks transport priority, so I add a TransportPriority accessor reading bit 0x20 of byte 1. I plan to reset the header to TTSHeader{} first, so stale adaptation values disappear without the manual loop. Then, when ActivePositions() is null, I fill it from the view and skip four bytes in the bit stream. When a position scope is active, I keep the field walk so positions are still recorded. This probably relies on TTSHeader{}'s defaults matching the old manual reset for cut_part and the adaptation fields; I need to confirm that.

I do not replace the walk outright, because position recording depends on it. Two readers of the same bytes can drift apart, so the test has to hold them together. I give TTSHeader a defaulted operator== so whole headers can be compared.

In the test, I run one parser under a TPositionScope, which takes the walk, and another with no scope, which takes the view. On every synced packet they must produce equal headers and equal PayloadLength. The view checks also cover TransportPriority. Separately, the benchmarks feed a stream that repeats one fixture. Its joins are continuity errors, so validate can exit 1, and the benchmarks should accept that as a run to the end.